Remote scanning sends reads through a fixed-size staging buffer. The line count we settle on for a read is limited only by each descriptor's length and a ceiling of 32767 lines. That count can exceed what the staging buffer holds, so remote scans break. Reads need to fit.

TrimToCommonLines works out how many whole scan lines every descriptor in the buffer can hold. It starts at 32767, lowers that to each descriptor's length divided by g_job.bytesPerScanLine, and then trims to the result. For a local scanner that is enough. When g_device.remoteMode is set, though, the data comes back through the remote staging buffer, and nothing here keeps a read within that size.

The cleanest fix is to start the minimum lower in remote mode. I'll set the starting line count to remote::kStagingBytes / lineBytes, from remote_messages.h, and leave the existing loop to take the smaller of that and the descriptors. Because this stays in line units, the cut lands on a whole-line boundary without extra code. It also matches the other module's CutToStaging, which cuts descriptors to the staging size and then trims to whole lines. Local mode keeps its 32767 start.

A test should cover a remote job with a wide line: no descriptor may pass the staging size, and the line count must still be whole. A separate check should confirm local trimming is unchanged.